The code that builds a journal event for a shared message that has been sent but not yet confirmed exists twice in NetJournal. One copy is in recordSharedSent and one in sharingEvents. The two copies can drift apart, so a field added to one might be missed in the other. Both paths should build these events from one place and stay consistent, with no change in behaviour.

Today recordSharedSent builds a SharedSent JournalEvent from a JournalOutgoing. It copies eventId into text, kind into call, subject into name and body into data, then hands the event to note(). sharingEvents does the same thing in its loop over sharing.unconfirmed, but it also sets event.time from its time parameter. The only real difference is that time field. recordSharedSent leaves time at its default, which I will reproduce by passing an empty QDateTime.

I'll add one private static helper, sentEvent(sent, time), declared next to sharingEvents in the header, and have both callers use it. I'm not folding it into note(), because sharingEvents only collects events into a list and must not record them. The opening/broughtIn code elsewhere gets the same kind of deduplication for unknowns and rechecks.

A test should check two things. First, recordSharedSent still yields a SharedSent event with the four fields and no time set. Second, sharingEvents yields one timestamped event per unconfirmed entry, after the net event when the sharing is shared.